TSimulation exposes its state (History, Taxa, StepCount, Held, FileSettings) as public fields, so tests, the Python binding and the runner can reach in and change them freely. That state should be read-only through accessors. The step loop and reporting, now written out separately in several callers, should live in one shared place.

This is a species-history test. It reaches into the simulation as a public field, through sim.History.Emergences and sim.History.Newick(). Once TSimulation hides History behind an accessor, these two uses stop compiling. The same goes for the other callers that read StepCount as a value, assign Held directly, or copy FileSettings. The fix here is mechanical: call sim.History() instead. Nothing in the test needs to mutate the history, so a const reference to Emergences is enough, and the test's meaning stays the same.

I keep the accessor plain rather than adding a narrower query such as "founders" to the simulation. The tests and the output writer both want the whole record, and WriteRunOutputs reads History() and Taxa() the same way. The assertions stay as they are. The founders still come from the file names, daughters must exist, and the Newick string must contain no unnamed node, with "(:", ",:" and "):" each absent.